The clock gives no message when a countdown reaches its end, and a newly added clock offers no hint on how to set its target. Users should get a short desktop notification. Where the desktop has no notification service, a balloon beside the tray icon should appear instead, but only while the icon is shown.

The header declares the tray abstraction. ITrayShell can add, modify and delete the notification-area entry. TTrayIcon wraps it with MouseMessage, EndSession, Record and Shell. Neither one has a way to put a message beside the icon. The main form is about to tell the user things through the desktop notifier first, and the tray is the fallback when the notifier declines. So the tray needs its own message call that reports whether anything was shown.

I add a pure virtual ShowMessage(title, text) on ITrayShell that returns false where the area can show no balloon. The Qt shell refuses when the tray is unavailable or does not support messages. TTrayIcon::ShowMessage goes to the shell only while FVisible, so a hidden icon never pops a balloon.

The fake shell in the test seams must implement the new method. It records each balloon as "title: text" and returns the Shown flag. Tests should pin down three things: no balloon while the icon is hidden, a balloon when the notifier refuses, and none when the notifier accepts.